With a camera that exposes many controls, the side panel's control list does not fit on a maximized window. On a webcam that offers all ten image-quality controls plus exposure and focus, the last row of the left column, Gain, sits below the visible part of the panel, so the user has to scroll to reach it. The panel should lay out even this longest possible column so that every row, Gain included, is in view without scrolling once the panel is open on a maximized window. A test should guard this.

The screen-fit tests cover placement and restored sizes, but nothing checks how tall the side panel's control column gets. The panel sits inside a scroll area named SideScroll, so a column taller than the viewport does not break anything visibly. The bottom rows just end up below the fold. For a camera whose video_proc_amp block has all ten entries, the left column is as long as it can get, and Gain is its last row. If Gain is not in view, the layout is too loose somewhere. I still need to look at which part: row height, label width forcing wraps, or spacing between rows. The control label and value formatting is being reworked alongside this, and it probably bears on how much room each row takes.

I write the case as a regression test in this file. I describe a twelve-control camera through WriteCameras: the ten image controls plus Exposure and Focus under camera_control. Some of them carry caps 3 instead of 2, which probably adds an automatic toggle to those rows, as on a real webcam. Then I maximize the window and open the panel by clicking BitBtn_Pin, the way the pointer or F9 would. I widen pnlSide to 600 so the width is fixed and column wrapping does not depend on the default, then let it settle.

I could assert that the vertical scroll range is zero, but that is stricter than what the user experiences and couples the test to every other row in the panel. Asserting a pixel height would tie it to fonts and the style. Instead I map the TrackBar_VideoProcAmp_Gain slider's rect into the scroll area's viewport and require the viewport rect to contain it. That is exactly the claim "in view without scrolling." To make the claim honest, I first require the vertical scroll bar's value to be 0, so an automatic scroll to a focused widget cannot fake a pass. I also check isVisibleTo on the window, so a slider hidden for lack of room does not count as fitting.

The available height depends on the screen the tests run on. Maximizing uses whatever the platform gives, so the test measures against the real viewport rather than a constant. A failure message that prints Gain's position and height and the viewport size makes a failure on an odd screen easy to read. The findChild lookups sit behind ASSERT_TRUE, so a renamed widget fails cleanly instead of crashing.

The test needs QScrollArea, QScrollBar, QSlider and QToolButton included. Beyond this file, the panel layout itself has to become compact enough for this case to pass. That work is in the control panel code, and I will confirm it against this test rather than assume any particular margin.